Saving the server settings file, which names the signed-in user, leaves it readable by other accounts: its permissions follow the process umask, and a temporary file left behind by an interrupted save keeps whatever permissions it had. The file should be readable and writable by the user alone from the moment it exists, whatever the umask and whatever was there before.

Today `save` opens the temporary next to the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, writes the text, and probably renames it over the target. The requested mode is filtered by the umask, so a 022 umask yields 0644 and a zero umask yields 0666. Worse, `O_CREAT` with `O_TRUNC` on a file that already exists keeps that file's mode, so a leftover `server.json.tmp` at 0666 stays 0666 with the user's data in it. Tightening permissions after the rename would leave a moment when the content is open to others. Changing the process umask is process-wide and would disturb anything else creating files at the same time.

So I unlink any stale temporary first, tolerating only `ENOENT`, and then open with `O_EXCL` so the file written is always new. I give `open` the owner-only mode from the shared private-files header and follow it with `fchmod` on the descriptor, before any byte is written. The umask can only remove bits, so `fchmod` is what makes the mode exactly 0600 rather than something narrower. On an `fchmod` failure I close the descriptor and report the saved errno. The test runs under umask 022 and 0, starts from a 0644 target and a 0666 leftover temporary, restores the umask right after the save, and checks that the mode is exactly 0600 and that `load` returns what was saved.